DocumentEngine keeps a private setAside helper that only builds an OpenSessions host and passes the call on to ModuleInstance, which already owns setting documents aside. The engine's fault handling should say plainly that ModuleInstance does this, with no thin engine wrapper in between, so the ownership is obvious to readers.

Today DocumentEngine::setAside does nothing of its own. It wraps sessions_ in an OpenSessions host and calls instance_.setAside with the session id and the sentence. Its only caller I know of is answerAfterFault, when the faulted command's own document has to be set aside before replaceEngine. Keeping a member for that suggests the engine has its own set-aside policy, which it doesn't. So I'll build the OpenSessions host inline at that spot and call instance_.setAside directly. Then I'll drop the declaration from the header, and I'll check nothing else calls it. renewEngine and reopenLeftClosed stay as they are.

I'll also add a mention of ModuleInstance to the fault comment in the header, and rewrite the top comment of engine_faults.cpp so it says what that file still decides: what a fault cost the command. Behaviour should not change. The existing fault tests should still pass unchanged, in particular the one where a trap sets aside only the command's own document and every other document is reopened.